When a new real-time number is placed, its entry maximum always starts at the largest value twelve digits can show, whatever variable it ends up bound to. If the project already has `m_DataDisplay` as an `unsigned char`, a user can type 300. The write is cut to the variable's width and stores a different number than the one typed. The starting maximum should be the largest value the bound variable's type can hold, capped at what the signed limit field can store, so new fields never accept a value their variable cannot keep.

Today `kRealTimeNumberValues` writes `nb::kMaximum` as `nb::LargestShown(12)`, and that is the only source of the limit. The comment above it explains why it is not 0..0: with an unsigned variable, that would refuse every entry but 0. The default variable row asks for an `unsigned int` named `m_DataDisplay`. But `applyKindDefaults` binds through `host.ResolveVar`, and I expect that call to reuse an existing variable of that name with whatever type the project already gave it. So the static table cannot know the real type. The mismatch comes from writing the limit before the variable is known.

I want a step that runs once the references are resolved and their address and type are cached in the block. The `look` hook is meant for pen, brush and font changes, and I would rather not overload it. Computing the maximum inside the loop over variable rows would tie kind-specific logic to generic code. So I'll add a second optional function pointer to `KindDefaults`, `bound`, defaulting to nullptr. `applyKindDefaults` calls it after the binding loop and before the refusal message is built. Only `ShapeKind::RealTimeNumber` sets it for now, with nullptr for `look`. The static 12-digit maximum stays as the value to fall back on, and I'll note that in its comment.

`realTimeNumberBound` reads the main reference from `nb::kKindRefs` and looks up the cached type code with `hmiVarTypeByCode`. If the reference is unbound (`indexIn` below 0) or the type code is unknown, it returns without touching the default. That covers the case where memory was full and binding was refused. Otherwise it takes `hmiVarTypeRange(*type).high` and clamps it to `INT32_MAX`. The limit field is a signed 32-bit value, so an `unsigned int` stops at 2147483647 instead of wrapping negative when cast. The minimum is left alone, so it stays 0. I need `<algorithm>` and `<climits>`, plus the var-types header.

The limit only sets a starting value, and a user can still widen it by hand. So the runtime keypad check should also refuse anything past the written variable's type, whatever the limits say. That belongs in the keypad entry code. It should also look at the separate write variable when that switch is on. I'll keep this file to the placement default.

While I'm here, the picture prompts for buttons ("\\请选择图片") and for the progress bar ("请选择") are literal strings. Code that recognises an unchosen picture needs the exact same text. I'll take both from the shared params text constants so the two sides cannot drift apart.

The test should put an existing `m_DataDisplay` of each integer type in the host's table, place a real-time number, and call `applyKindDefaults`. It should first assert that the main reference is bound and its type byte is cached as expected. Then it checks that the minimum is still 0. The expected maxima are 255 and 127 for the chars, 65535 and 32767 for the shorts, and 2147483647 for both `signed int` and `unsigned int`. That last pair pins the clamp.